Every TLS connection between our clients and services does a full handshake, and each one builds a new TLS context. That is slow. Building a context (OpenSSL 3 looks up its algorithms and the trusted authorities get loaded) costs more than the handshake cryptography. Session resumption also cannot work: each service connection has its own ticket key, so no ticket is ever accepted back, and the client does not keep any.

What is wanted:
- A service's connections reuse one context and accept the tickets they issued.
- Clients keep the last ticket from each service and offer it on the next connection.
- With a Qt that cannot do this, everything behaves as it does today.

Today the client-side helper builds a configuration that trusts only the given authorities, requires TLS 1.2 or later and verifies the peer, and it keeps no session. A comment there gives the reason: the services' TLS stack creates a context per connection, each with its own ticket keys. A ticket would never be accepted, so offering one would only cost the client the decoding of the stored session on every connection. That reasoning holds only while services cannot share a context. Once they can, the comment becomes wrong and the client has to start keeping tickets.

Qt has no public way to hand one socket's context to another. Its own HTTP client does this through two functions of the network library's private socket class: one returns a socket's context and one installs a context on a socket. I will look both up once with dlsym on RTLD_DEFAULT, using their mangled names, and cache the result in a function-local static. If either lookup fails, I clear both, so sharing is all or nothing. Every context-sharing entry point then degrades to a no-op, and a connection keeps its own context as before. This probably needs dlfcn.h plus QMutex and QHash includes in this file. The header needs a forward declaration of QSslContext and memory.

I will expose three small wrappers: whether sharing is possible, get a socket's context, and install a context on a socket. The server side can then keep the context of the first connection that completes its handshake. It lends that context to later connections and drops it once the ticket-key lifetime has passed, so a fresh context brings a fresh key. That logic belongs in the server class, not here.

For clients I deliberately do not share contexts. Qt offers a stored ticket only through a context made for that connection, and a shared client context did not pay off. Instead I keep a table of tickets, mapping a key to the last ticket bytes, guarded by a mutex because connections may live on different threads. The key is host, port and a hash of the trusted CA certificates. A resumed session skips certificate verification, so a ticket must only be offered while the same authorities are trusted. Session persistence has to be switched back on in the configuration handed to the socket, or Qt will not keep tickets. Each ticket is taken out of the table when it is offered, so it is used once; the connection that offers it receives new ones. TLS 1.3 sends tickets after the handshake, so I store them from newSessionTicketReceived. That connection uses the socket as its context object, so it goes away with the socket.

Edge cases:
- Empty tickets are ignored.
- Oversized tickets (over 16 KiB) are ignored.
- The table is bounded: inserting a new key when it already holds 64 entries clears it.
- A way to forget all tickets is needed for sign-out and benchmarks, so the next connections do full handshakes.

A test should pin down the resumption sequence against a real service:
- The first connection is a full handshake.
- Offering the ticket just received resumes, and so does offering the one given after that.
- After the ticket-key lifetime runs out, an old ticket leads to a full handshake that still succeeds.
- A ticket issued under the new key resumes.

It should also confirm that a client trusting a different authority is still refused, which shows the certificate is still checked on full handshakes.